A build hangs, in watch mode until killed, when a source path turns out to be a FIFO or a device rather than a regular file. Cleaning up story folders also follows a symbolic link, so it can empty some other story's folder. Reads should fail at once, and cleanup should touch only its own folders.

Today `read_whole_file` opens with plain `O_RDONLY` and refuses only a directory, so the open itself blocks on a FIFO. I'll open with `O_NONBLOCK` and then refuse anything `fstat` says is not regular. Checking on the descriptor avoids a gap between a stat and the open. `remove_story_folder` unlinks `path + "/" + name`, which goes through whatever stands at the path, including a symbolic link. The leftover scan opens candidates with `O_DIRECTORY` alone and takes their lock.

I'll split out `remove_story_files(int dir)` to unlink relative to an open folder. `remove_story_folder` will open with `O_NOFOLLOW`. The destructor will reuse `fresh_fd_`. The scan will skip links and folders whose owner is not `geteuid()`. A private `move` wraps the no-replace rename, falling back to `rename()` where that flag is missing. The `FileSystem` interface needs an fd-relative unlink. Tests should pin down that a FIFO source fails quickly with "not a regular file", and that a link with a leftover's name leaves its target intact.